The existing drag test only round-trips a file row through its own encoding. It never checks what a real drag out of the file list carries. When several rows are selected and one is focused, the drag should carry the focused row. That matters because the cart wall loads whatever arrives. The row encoding should also be available to code outside the list view, such as the cart loader, without pulling in the whole widget.

Right now startDrag builds the QMimeData inline from focusedRow() and hands it straight to a QDrag, so a test can't see the payload without running a real drag loop. The current test therefore only calls encodeFileRow and decodeFileRow back to back and proves nothing about the view. I'll split payload building into a const dragData() that returns the mime object, or nullptr when there is no focused row. startDrag keeps its early return in that case, then wraps the result in the QDrag and execs with CopyAction as before. This seam is cheaper than simulating mouse drags. encodeFileRow and decodeFileRow move out of the view's files into their own header, file_row_mime.h, so the drop side (the cart loader the main form now wires to droppedOnCart) can decode rows without depending on FileListView. The view header forward-declares QMimeData.

The test should pin the case that matters. With three rows selected and the current index set to b.mp3 using NoUpdate, the view's selection should hold three rows. dragData() should be non-null, and decoding its kMimeFileListRow payload should give b.mp3's full path, audio kind and ".mp3" extension. The test owns the returned pointer through unique_ptr, since the caller takes ownership when no QDrag does.